The hover hints on the history list's toolbar buttons (save wave, remove messages, delete caller, and the rest) are long explanatory sentences. They vanish after the standard tooltip timeout, before a user can finish reading them. These hints should stay visible long enough to be read in full, about twenty seconds.

In THistoryList::BuildActions the actions are added to a QToolBar. Their tooltips come from the actions, so Qt shows them with its default timing, which depends on text length and is usually too short for a full sentence. THistoryList already has an eventFilter, used today to catch the Delete key on controls_.List. The simplest hook is to install the filter on each toolbar button, obtained through bar->widgetForAction for every action. Then, in the filter, I handle QEvent::ToolTip myself by calling QToolTip::showText with an explicit 20000 ms duration, and return true so Qt's default tooltip does not also appear. I prefer this over subclassing the toolbar or its buttons, because the filter already exists and installing it costs only a loop.

For edge cases: widgetForAction can return null, so I skip those. Widgets with an empty tooltip fall through to normal handling. The existing Delete-key branch must keep working, so the tooltip check returns only when it actually shows text. A test should check that hovering a button shows its tooltip text and that the Delete key on the list still triggers DeleteCallerButtonClick.